Cleaning up the log folder is slow when it holds a very large number of archived logs. The comment in this code speaks of folders that may hold half a million files. Recognising each archive's date from its name is the costly step, and it runs once for every file. The check should run fast enough for such folders and still accept and reject the same names, with the same ordering, as it does now.

archiveStamp matches a base name against a regex that captures the whole day as one group. It then hands that string to QDate::fromString with app::kDayArchiveFormat. Per the comment I'm adding, a date parser on each name costs a time-zone look-up. Across every file in a huge folder, that is where the time goes. The regex already checks that the day has four, two and two digits. So I can split the day into three capture groups, read each one with capturedView(...).toInt(), and build the QDate from the numbers. A small lambda keeps this short, and capturedView avoids making a QString for each group. QDate's constructor leaves the date invalid for a month like 13 or a day like 2024-02-30, so the isValid check still rejects them. Because the groups shift, the time now sits in groups 4–6 and the counter in group 7. An absent group reads as an empty view, and toInt gives 0 for it. So the counter still defaults to 0, and a name with no time still gets kSecondsPerDay. I won't validate hour, minute or second ranges here, since the old code didn't either.

The test helper archivesUpTo builds names with QDateTime::toString in a loop. That is probably just as slow for large fixtures, so I'll have it generate names from plain second counts and asprintf. Comparing the removed lists by sorting and QCOMPARE, rather than through QSets, also reports mismatches more clearly. The tests should pin down invalid dates, names with and without a time, and counters.